The package checker tests are harder to read than they need to be. Most ways of breaking a fixture are rows in one table, but the shared-string breakages sit in a separate test of their own. That test reads counts out of the fixture at run time and builds its expected messages from those values. Small fixture and assertion helpers add more code, and a test that only checks a broken archive stands alone. I want the same coverage in fewer, flatter tests, with every one-way breakage listed as a row in the table, so that adding a case means adding a row.

Today the test class carries two helpers. `fixture` writes a named fixture and reads it back as `PackageEntries`. `expectProblem` runs `checkPackage` and asserts that one problem mentions a fragment. A free function, `attributeValue`, digs an attribute's value out of XML text and throws `std::runtime_error` when the attribute is missing. The only reason `<stdexcept>` is included is that throw. `SharedStringIndexesAndCounts` is the sole user of `attributeValue`. It reads `uniqueCount` and `count` from the fixture's `xl/sharedStrings.xml`, points cell A2 at an index equal to the string count, prefixes a 9 to each count, and builds the expected messages from the values it read. That keeps it independent of the fixture's exact numbers, but it is the one place where breakages are not data.

I'd rather put these three cases into `kBreakages` next to the style-index rows, with literal values. The tables fixture holds 11 shared strings used by 14 cells. I'll note that in the comment heading that section so a reader can see where 11 and 14 come from. The A2 row then replaces `<v>0</v>` with `<v>11</v>` and expects "cell A2 uses shared string '11' but there are 11". The count row replaces ` count="14"` with ` count="914"`. The uniqueCount row replaces `uniqueCount="11"` with `uniqueCount="911"`. Because the counts are now fixed, a change to the fixture will break these rows instead of quietly adapting. I accept that. It is what the other rows already do, and `replaceOnce` probably complains loudly when its `from` text is not found, which points straight at the stale row. The leading space in ` count=` keeps it from matching inside `uniqueCount`, since that attribute has a capital C and no space before "Count".

With the special test gone, `attributeValue` and `<stdexcept>` go too. `fixture` and `expectProblem` then have a single caller, `NamesTheFaultOfAPackageBrokenOneWay`. I'll inline them there: read the package with `PackageEntries::read(writeFixture(...))`. Then call `checkPackage` once and loop over `expected` and `alsoExpected`, treating a null fragment as satisfied. On failure the loop prints the joined problems. Calling the checker once per breakage, instead of once per fragment, is a small improvement on its own. The description of the two fixtures, which used to sit on the removed helper, moves into the comment on `Breakage`, where the fixture names are actually used.

The broken-archive check is two lines. It shares the temp directory and the `checkPackageFile` entry point with the test that accepts every fixture, so I'll fold it into that test and rename the test to say it covers both. The class keeps only `dir_`.

Other test files in this round are being flattened the same way, with single-use helpers inlined and small related tests merged. So this file follows the same direction rather than inventing its own.

What the tests must keep pinning down: every fixture written by libxlsxwriter checks clean, and a file that is not a zip yields at least one problem. Each table row yields a problem naming its fault, and rows with `alsoExpected` must show both fragments. For shared strings specifically, the checker must report an out-of-range index with the bad index and the real count. It must also report a `count` that disagrees with the number of cells using shared strings, and a `uniqueCount` that disagrees with the number of strings held.